When a picture is open in the full-size view and the user moves to the next page (saving the current one), the view stays on screen, but what it refers to is probably the page slot, which now holds the next page's picture. Printing or reloading from the view could then use the wrong picture. The open view should keep reaching the picture it actually shows.

In the scenario I am extending, picture 4 of page 1 is replaced, copied to the clipboard, and clicked again to open the full-size FrmDisplayPicture. Answering yes on mnuPU_Click saves the page (P1I4.bmp matches the added image) and moves session.pageNr to 2. The slot the view was opened from now belongs to page 2. My guess is that the view's picture box keeps a reference tied to that slot rather than to the image itself, so reloading it after the page turn gives whatever the slot holds now. The fix should make the view's picture independent of the slot's later contents, for example by resolving to a stable source when the view opens or when the page is saved. I still need to check how GetPicture records its origin and what Pictures::Reload resolves against.

The test needs to pin down two things. First, the view really is visible before the page turn. Second, after the save and the move to page 2, reloading view->img1()->GetPicture() through Pictures::Reload with no extra options gives the same pixels as the added image. That is the same picture that was saved to P1I4.bmp. Comparing against the saved file alone would miss a view that quietly points at the new page.